When `AttachSkin` is called more than once in a run, for example to switch to a different skin, the data and password are placed in the machine's memory only once. Later calls should hand the library their own bytes, and earlier skins' memory must stay intact.

The contract on `AttachSkin` says the data and password are placed once in the machine's memory and stay for the whole run, because the library may keep their addresses. That fits a single attach. A second call with different `data` or `password` probably ends up pointing the library at the first call's bytes. I want every call to place its own copy in fresh memory. I could overwrite the earlier region in place, but I reject that. The same comment gives the reason: the library may still hold the old addresses, and rewriting that memory under it would corrupt whatever it kept.

Fresh memory per call means repeated attaches use up machine memory for the whole run. Once it runs out, the existing rule applies and the call returns 0 without calling anything. An empty password still passes 0, and a missing entry point or empty data still returns 0 early. I update the comment to state the per-call behaviour. A test should make two calls with different data and check three things: the addresses passed differ, each region holds its own bytes, and the first region is unchanged after the second call.